When the screen is presented turned or doubled, every frame re-turns the whole 320 x 240 back buffer into the turn surface, even when only a few rows have changed or nothing has changed at all. That costs time on every flip. Presentation should redo only the part of the picture that has actually changed since the last frame. The result on screen must be exactly the same as a full copy in every turned or doubled mode. Unit tests should confirm that equivalence and that the changed band is found correctly.

Today grTurnCopy always walks source rows 0 to H. In modes 1, 2, 4 and 5 it goes in TILE-high blocks, and in mode 3 it goes row by row, doubling each pixel into a 32-bit word over two memory rows. Every write lands at a position fixed by the source row and column, never by loop position. So copying only a band of source rows should put exactly the same pixels where a whole copy would and leave the rest of the surface alone. That makes a row range the natural limit. I add optional rowFrom and rowTo parameters, defaulting to 0 and -1, so existing callers keep the full copy. I raise a negative rowFrom to 0, take H for a negative or too large rowTo, and start the tile loops at r0. Each tile's height is then measured against r1 instead of H.

To know which band to pass, I need a helper that compares the previous and current pictures. grChangedRows scans memcmp row by row from the top until a row differs, then from the bottom. It returns the half-open band [top, bottom), or false when every row is the same, in which case a flip can skip the turn entirely. Finding the band needs only top and bottom, and a single band matches what grTurnCopy can take. A rectangle or a list of dirty spans is more than that needs. The header gains cstddef for size_t. grFlip probably needs to keep the last presented frame to compare against, and that still needs a look.

Tests should pin down two things. First, for modes 1 to 5, turning a band whose start and end do not fall on TILE boundaries, such as rows 37 to 61, on top of the old surface gives the same result as turning the whole changed picture. Second, grChangedRows returns false for identical pictures and gets the edges right: only the first row, only the last row, a middle row, two separated rows, and first plus last together.